Two entry points, the main form's call and RunRosterJob, each keep their own copy of the code that reads the seven-element host array. The copies already differ slightly and can drift further. One definition of the host array's layout should serve both, so that both accept and reject the same arrays and report failures the same way.

Today the roster job's readHostArray views the raw variant and throws a hwt::VariantError if it is not an array. It then reads element 0 and discards it, takes elements 1 to 5 as company, database, item3, userName and userID, and reads element 6 as a 64-bit integer only to check that it is there. The main form has a near-identical HostArray struct and reader. That reader first makes its own counted copy with hwt_var_copy and keeps the low 32 bits of element 6 as the host window. The layout is the same in both places, so it belongs in one shared header as a single HostArray type and ReadHostArray function that works on a hwt::Variant. Each caller keeps only what is truly its own. The main form still copies the variant before calling the shared reader. The roster job keeps passing a plain view, as it does now.

The roster job never opens a window, so it ignores the host window field. I will say that where it declares the host, instead of in a reader it no longer has. Even so, it should still reject an array whose element 6 is missing or is not an integer. The shared reader probably validates every element, and I need to confirm that. All failures still end in the catch(...) that returns ROSTER_JOB_BAD_REQUEST with the described exception. Tests should cover three cases for both entry points: a non-array host argument, an array that is too short, and a wrong type at element 6. In each case the roster job must still answer with the bad-request code, and a well-formed array must yield the same five strings as before.